A value display widget is always 5 × its font size wide. A long value such as "4.29497E+09" or "6553.5°C" at 9 points, or "-2147483648 kWh" at 12 points, does not fit. Today such a value is clipped at the right edge, so the reader sees only its start, which gives a wrong reading. Wanted: a value too long for its box is drawn whole, in a smaller size of the same font. The widget's width, its set font size and the size stored in the project all stay unchanged. When the value is short again, it goes back to the full size.

Today TDisplayVAL::paintEvent draws text() into the box's inner rectangle, inside the one-pixel border with a little air. It uses the widget's own font and left alignment, and the right edge simply clips. SetFontSize fixes the width at 5 × points, so numbers with exponents or units overflow at small sizes. I can't change the widget's font to shrink it. FontSize() reads font().pointSize(), and the project section stores that, so the saved size would drift.

The shrink-to-fit code for line edits already has the right loop. It steps the size down until the text fits, or until it reaches a smallest pixel size. I'll lift that loop into a free FontToFit(text, designed, width, smallestPixelSize) and have the FontFitter use it, so both callers share one rule. The display widget gets a TextFont() method that paintEvent sets on the painter. The inner rectangle moves into one helper so painting and fitting measure the same width. Values change many times a second, so TextFont() caches its result and works it out again only when the displayed text, the inner width or the designed font changes. The cache has to be mutable. If a text is still too wide at the floor size, it keeps being clipped, showing its start as before.

The test should go through several sizes and texts. It checks that the drawn advance fits within width − 4. Long texts must get a smaller point size, and short ones must get exactly val.font(). FontSize(), the width and the stored project FontSize must stay at the set points. It should also check that going from a long text back to "7" restores the full font.